The D-Bus server serves every call one at a time, so a slow or blocked call on one object holds up calls on every other object, even though unrelated objects ought to be independent. We want calls on different objects to run concurrently, while calls on the same object still run strictly in order, each one after the one before it and never nested inside it. The test object needs a way to show this. It should be able to block one object's call until another object's call releases it.

Right now the test object keeps two plain static counters: `live_`, the count of live objects, and `nesting_`, the call depth that `CallDepth` reports as `nesting_ + 1`. That was fine while the server handled one call at a time. Once calls on different objects run on threads of their own, members of different objects can touch those statics at the same moment, so I'm making both `std::atomic<std::int32_t>`. Each object's own `value_` can stay a plain member, because calls on a single object remain serialized. I still need to check that `nesting_` keeps its meaning as a depth once calls can overlap across objects.

To prove concurrency from the outside, I'm adding two dispatch members, `WaitAtGate(ms)` and `OpenGate()`, with ids appended after `kCountTo` so existing ids don't move. There is one process-wide gate: a mutex, a condition variable and a bool. `WaitAtGate` waits on it with a timeout and returns 1 if the gate opened or 0 if time ran out. `OpenGate` sets the flag for good and notifies all waiters. The gate never resets, which keeps the test simple, but any later test in the same server process will find it already open.

The transport test sends `WaitAtGate(20000)` asynchronously to one object, then calls `OpenGate` on a second object in the same server. It expects 1 back; a server that serialized the calls would time out and return 0. The existing nested-loop test should change so it pins down same-object ordering: a call sent while `NestedLoop` is running must still report a `CallDepth` of 1.